When a rip is pointed at something that is not a regular file, such as a named pipe, a device like /dev/null, or an existing folder, the session should refuse at once. It should report "Konnte Datei nicht erstellen..." and return without blocking and without reading anything from the drive. A FIFO with no reader must never hang the session, and one with a reader must not receive data.

RipSession::run(target) opens the output path and reports "Konnte Datei nicht erstellen..." when that fails. The existing test for a file that cannot be created covers that path. A target that exists but is not a regular file is a different case. Opening a FIFO for writing with no reader blocks in open. With a reader the open succeeds, and so does /dev/null, so the rip would probably go ahead and touch the drive. A folder probably fails to open anyway, but I want it refused for the same reason as the others. The fix in the session code, which still needs a look, is probably to open without blocking and then require a regular file, for example with fstat. Checking with stat before opening leaves a window between the check and the open, so I prefer to check the descriptor after opening.

The test makes a FIFO next to the usual temp path and runs twice: once with no reader, once with a non-blocking read end held open. Each pass tries the FIFO, /dev/null and TestDiscs::get().folder with a FakeSessionWindow. It expects the single line "Konnte Datei nicht erstellen..." and zero pumps, which shows nothing waited and nothing was read. It needs fcntl.h and sys/stat.h, and it closes the read end and unlinks the FIFO at the end.